The generic window-handle calls (ShowWindow, IsWindowVisible, UpdateWindow, SetForegroundWindow, SetFocus, SetWindowTextA, GetWindowTextA, GetWindowRect, InvalidateRect) and SystemParametersInfoA with SPI_GETWORKAREA are declared and implemented inside the window-class layer (RegisterClass, CreateWindowExA, window procedures). They work on any window, dialogs included. But code that only needs them has to depend on the whole window-class machinery, and that layer also carries Qt screen code it does not use itself. These calls should live in a home of their own that can be included directly. Existing callers must keep compiling, and every call must behave exactly as it does now.

Right now the window-class source holds two kinds of code. The first is the plain-window machinery: the class registry, PlainWindows, PlainWindowOf, CreateWindowExA, DestroyWindow, Get/SetWindowLongPtrA and GetClassNameA. The second is a group of handle calls that have nothing to do with registered classes. They go through CWnd::FromHandle, directly or via two small helpers, WindowOf and WidgetOf, and forward to the CWnd or its QWidget. SystemParametersInfoA is in the same group. It is the only reason this file includes QGuiApplication and QScreen, and the only reason its header declares LPVOID.

The header comment already says the handle calls work on these windows and on dialogs alike. That is the problem: their declarations sit in a header whose purpose is registering classes. I am moving the whole group, declarations and definitions, into a separate handle-calls unit. The class header will include that new header, so anything that already includes the class header still sees ShowWindow and the rest without any edit. I prefer this to the other obvious choice, which is moving the declarations into UiTypes.h. That header is for types, and putting functions there would spread the Qt dependency wider.

Once the calls are gone, WidgetOf has no users here. WindowOf has one left, in DestroyWindow's fallback for handles that are not plain windows. Keeping a one-use helper in the anonymous namespace while a copy of it also lives in the new unit seems wasteful. So I will inline it: call CWnd::FromHandle, and if that yields nothing, set kErrorInvalidWindowHandle and return FALSE; otherwise return object->DestroyWindow(). This is the same behaviour as before. The QGuiApplication and QScreen includes go. QWidget probably stays, because the remaining code may still use it, and I should check that before deciding. LPVOID moves out of this header. The new header, or UiTypes, has to provide it, since SystemParametersInfoA's signature needs it.

The edge cases are the small inconsistencies between the calls, and I must carry them over exactly rather than tidy them up. IsWindowVisible and GetWindowTextA use CWnd::FromHandle directly, so they do not set the last error on a bad handle. GetWindowTextA also writes an empty string into a non-null buffer when size is positive. SetFocus returns the previously focused handle even when the target is invalid. SetForegroundWindow returns TRUE for a valid handle whose top-level window is hidden, and in that case it does not raise it. GetWindowRect uses frameGeometry for top-level widgets and maps the origin to global coordinates for child widgets. SystemParametersInfoA sets ERROR_INVALID_PARAMETER for any action other than SPI_GETWORKAREA, or when data is null. SPI_GETWORKAREA itself also has to move to the new header.

Other work: the new source needs its own copy of the invalid-handle helper, and it needs access to kErrorInvalidWindowHandle. Where that constant is defined still needs a look, because it may be private to this file. The build lists must pick up the new unit. Any file that includes the class header only for the handle calls could switch to the narrower header, though that is optional.

A test should pin down four things. First, a translation unit that includes only the new header compiles and links. Second, the handle calls still work on both a plain CreateWindowExA window and a dialog, for example a SetWindowTextA and GetWindowTextA round trip, ShowWindow followed by IsWindowVisible, and GetWindowRect returning a plausible rectangle. Third, SystemParametersInfoA still rejects unknown actions with ERROR_INVALID_PARAMETER. Fourth, DestroyWindow on an unknown handle returns FALSE and sets the invalid-handle error.